The test helper that wraps a cutter over a fake player is called an "engine", and its cutter member is called `Mp3`. Neither name says what the thing is. Tests read `Engine.Mp3->SaveSegment(...)`, which is confusing. The helper and its member should be named after the cutter they hold, so the tests read plainly.

The shared test helper is a struct holding a `TFakePlayer::TState` and a `std::unique_ptr<TMp3Cutter>` named `Mp3`. Its constructor builds that cutter over a `TFakePlayer`, and `Analyse` and `Info` forward to `AnalyseFile` and `Analysis`. So the helper is just a cutter over a fake player, as its own comment says. Calling it `TTestEngine`, with a member `Mp3`, hides that. In the save-segment fixture, calls come out as `Engine.Mp3->SaveSegment`. I'll rename the struct to `TTestCutter` and the member to `Cutter`. Behaviour does not change.

I'm keeping the fixture member names (`Engine`, `engine`, `again`) as they are. That keeps the rename small, because only the type and the `->` accesses change. Every user of the helper has to follow: the header, the constructor definition, the analysis, safe-saving, real-fixture and save-segment tests, and probably any other test that uses it, which I'll grep for. No new test is needed. The existing suites should build and pass unchanged.